The qoverlap test file carries its own copy of the note-recording callback, together with the tracked box and the last velocity. Other tests that count a box's note-ons and note-offs need this same logic. It should live in one shared place so the tests cannot drift apart.

Right now the anonymous namespace in this test defines g_box, g_velocity and a record callback. The callback ignores every owner except g_box. On outlet 1 it stores the velocity. On outlet 0 it calls g_counts.on for the pitch when the stored velocity is above 0, and g_counts.off otherwise. This is a generic way to read note pairs from a box and has nothing to do with qoverlap, so it belongs next to g_counts, num and run in the notecount helper header.

I'm moving it there as inline variables and an inline function, record_notes, so the header can be included from several test files without clashing definitions. The test then pulls in notecount::g_box with a using declaration, passes notecount::record_notes to lwtest::observe, and leaves its assignment to g_box unchanged. Because g_velocity now starts at -1 only once per program and not once per file, a test that observes a new box should probably not depend on a leftover velocity. That still needs a look. The existing EveryNoteEndsOnce assertions should pass exactly as before.